Several end-to-end test files no longer match the project's formatting rules. The scan tests, and the verbs, fwupdate and I2C/GPIO tests beside them, have lines that run past the column limit and a trailing comment with extra spaces before it. As a result, the formatter shows changes on files nobody touched, and reviews of real changes fill up with whitespace noise. The tests should come out of the formatter unchanged, and every test must keep checking exactly what it checks today, with the same strings, commands and expected traces.

In the scan test file the problems are purely about layout. The `base` member of `identity_case` has three spaces before its trailing comment, where the formatter wants the usual two. In `forty_character_model_and_twenty_character_serial_print_in_full`, the `lab_ok` call that creates PhysicalDrive1 with a forty-character model and a twenty-character serial runs past the line limit. In `sata_bridge_is_scanned_with_its_security_words_read`, the `identify` string and the `EXPECT_EQ` that compares the last five trace lines do the same. None of this changes how the tests behave. It only means a format run rewrites these lines, so the fix is to apply the formatter's own output instead of trying to guess it.

I am deliberately not restructuring anything. A shorter helper for the CMD trace lines, or splitting the expected vector into named constants, would also make the lines shorter. But either would touch what the tests assert, and I want a change where a reviewer can confirm at a glance that only whitespace and line breaks moved. So `identify` breaks after the `=` and the literal moves to the next line unchanged. The `EXPECT_EQ` takes the formatter's layout, with `lines(cmds.begin() + 3, cmds.end())` on its own line and the braced `lines{...}` list indented below it. The create call wraps its braced argument onto the next line. No string literal is split, so every command byte, the `in 512`/`in 16`/`in 72` lengths and the `status=0 err=0` suffixes stay exactly as written.

The same formatting pass affects the sibling e2e files, and I should format them together. One case needs care: the long `i2c_slaves` literal gets split into two adjacent literals by the formatter. Adjacent literals concatenate, but the space after `i2c_slaves` has to stay at the end of the first piece, so I will check that by eye. Elsewhere, the `show` expectation in the verbs tests and the usage strings just reflow across concatenated pieces, and `<< stepped` moves to its own line. The fwupdate argument lists wrap, and the `args` vector gets column-aligned.

Testing is simple. The whole e2e suite should build and pass exactly as before, with the same number of tests and the same assertions. A second format run over these files should produce no changes, which is the property this work is meant to restore.